The benchmark's closing summary looks up each benchmark's per-iteration time by its plain name, but the recorded timings are keyed by the full run name, which can carry argument or option suffixes. Entries can then go missing or mismatch. Timings should be found reliably under the plain benchmark name.

Today Reporter::ReportRuns stores real_accumulated_time divided by iterations in seconds_, keyed by run.benchmark_name(). That name is the composed run name, which probably includes suffixes such as arguments, iteration counts or a real-time marker. Finalize then reads seconds_, and probably looks benchmarks up by their registered function name, so a suffixed key would not match. Keying by run.run_name.function_name gives the bare name. I prefer this over rebuilding the full name at lookup time, which would tie Finalize to however the library composes names. One edge case needs a look: if the same function is registered with several arguments, or if aggregate rows appear, they would now share a key and the last run reported would win. That seems acceptable while each function runs once, but it should be checked.

While I am here, I will also tidy the formatting. The Line string builder wraps differently, and in the UI test file the includes are sorted and a long argument list is wrapped. Elsewhere, the anonymous namespace in the main-loop file gets a closing comment. None of this changes behaviour. A test should confirm that Finalize finds an entry for every benchmark under its function name.